After writing a text or saving a song, the confirmation puts the text-channel note first and the actual confirmation second. This buries the main message. Saving can also adopt a channel without finishing, and then nothing at all is confirmed. The confirmation should lead, the channel note should follow, and a channel adopted on an unfinished save should still be reported.

In s1_eintragenClick and Speichern1Click the message passed to confirm is built as the channel, a separator of a middle dot between double spaces, and then the written text or the saved-file message. A reader scanning the status sees the side detail first. In Speichern1Click the confirmation only happens when result.done(), so a non-empty channel from that call is dropped silently whenever the save does not complete. I swap the order in both places so writtenText() or the confirmationText(184, ...) line comes first, followed by the separator and the channel. This keeps the existing separator rather than inventing a new format.

For the save path I add a branch for when the save is not done but channel is non-empty. It confirms the channel alone, and report(result) still runs afterwards as before. Tests should pin down the new order for both commands, the plain message when channel is empty, and the channel-only confirmation on an unfinished save.